Saving a project under a new name opens the save dialog on an empty name in whatever folder it defaults to, and exporting a sequence file has no save dialog of its own in the interface. The project save dialog should open on a suggested folder and name. The sequence export should offer its own chooser with a *.seq filter. Tests need to see which path each dialog was opened on.

Today the interface's ChooseSaveFile takes no argument. The Qt implementation passes save=true to ChooseProjectFile, which clears the selected file. The scripted test double records a ChooseSaveFile event with an empty text and pops from SaveAnswers. I am giving ChooseSaveFile a suggested path. I am also adding a separate sequence-file chooser that takes the suggested path and a translated filter. I am not overloading the project chooser with a mode, because the filter, the default suffix and the answer queue all differ, and tests need to tell the two events apart. Neither dialog confirms an overwrite. The caller asks instead, so the question appears once and in the program's own words.

In the scripted double I add a new event kind and a SequenceAnswers deque. Both save choosers store the suggested path as their event text, so a test can check where each dialog opened and what answer it consumed. Every other implementation of the interface needs the new signatures too, including the console one and the stub that returns nullopt.